The test suites produce compiler warnings when built with strict warnings on, which clutters the output and breaks any build that treats warnings as errors. The tests should compile cleanly under those flags with no change to what they check.

In the data view window test, one loop guards an EXPECT_GT on the neighbouring column behind an unbraced if. GoogleTest's EXPECT macros probably expand to an if/else construct, so a bare if wrapped around one of them is the pattern compilers flag as an ambiguous else. Wrapping the body in braces removes that ambiguity without touching the assertion. Restructuring the check, or silencing the warning with pragmas or a flag, would hide the issue rather than fix it. The neighbour choice (i - 1, or i + 1 for the first column) and the viewport-position guard stay exactly as they are.

The same kind of cleanup is needed in the safe output tests: an identical bare if around an EXPECT, an aggregate initialisation that leaves trailing members implicit, and a range-for that binds string literals to a const std::string reference. No new test is needed. The check is a warning-free build with every assertion behaving as before.